The constant used to size every position-indexed array (board, shadow, string_number, marks, dragon tables and the like) has a name that reads like the largest board size. That is misleading, and it invites off-by-one and sizing mistakes. It should get a name that says it is the length of such arrays.

The declarations in this header, shadow and the mx parameters of mark_string and signed_mark_string, are all sized with BOARDMAX. Across the engine and the tests, loops run from BOARDMIN up to but not including BOARDMAX. The constant is therefore an array length and an exclusive loop bound, not a board dimension, and the name hides that. I want the rename to be complete rather than leaving the old name as an alias. With an alias, both spellings would persist and the confusion would stay. If the old name goes away, any use I miss probably fails to compile, which is what I want.

The definition, probably in a board header, has to change along with the matching definitions of shadow, string_number, next_stone and ml. So do local buffers such as libs in extended_chainlinks, whose maxlib argument also uses the constant, and every loop and test fixture. The value itself stays the same, so behaviour should not change. The existing tests should still build and pass, including the hash test that marks an off-board point in a goal array.